The Calculated Results screen's stroke torque graph is a small box at the upper left, hard to read. It should run across the screen beneath the conditions and results. The report should still print the graph at its present small size, so report pages keep their layout.

Today kForm7Frame does two jobs. Form7 uses it to place Picture_base on the Calculated Results screen, and the report uses it to size the stroke graph. It is a small 2895 by 1815 frame at top 1440. If I widen it for the screen, the report graph grows with it, and the page layout it was planned around would probably break.

So I am splitting it. kForm7Frame becomes a wide frame at top 5400, spanning 9720 twips with a plot area of 8520 by 1815. A new kStrokeReportFrame keeps the old geometry. The report's Graph and the PictureBase test switch to kStrokeReportFrame. Form7 now works out its height from the frame instead of hard-coding 5400. Its Close button and other controls need moving up out of the graph's way. A test should check that the report graph still renders at the old pixel sizes for each stretch.